Some test sources no longer match the project's formatting rules. An expected-value list in the result-commands test runs past the column limit, and trailing comments in other tests are misaligned. The tests should be reformatted so that a formatter check passes cleanly, without changing behaviour.

In ExecuteOpenFilesAndOpenFolderFollowFocusAndSelection, the EXPECT_EQ that compares launcher.calls with the expected vector of launcher and open commands opens the vector on the same line as launcher.calls. Its continuation is indented under the brace, so the first line grows past what the formatter probably allows. The fix is to keep launcher.calls on the EXPECT_EQ( line, break after it, and start the parenthesised vector on the next line. The five strings keep their order and text, so nothing the test asserts changes.

I'd rather let the formatter decide the layout than hand-wrap it in some other way. A hand-wrapped version would just get rewritten the next time the formatter runs. In the same pass, the comment alignment in the size-text table and the long loop in the attributes test get tidied up. No test logic changes, so the only thing to confirm is that the tests still compile and pass.